Today a caller cannot ask the rebuild side which hot spare would replace a missing member of a rank. It also cannot ask how large a member that spare has to hold. This matters for a drive inserted into a failed member's slot, for a slave controller asking the master to rebuild, and for RAID 6 with two members missing. The wanted outcome is a query that answers this: the best dedicated and best global spare, the drive position to take, the member size, and whether any was found. For RAID 6 it should give the two best of each kind.

The header already declares ChooseSpares, which ranks SPARE_CANDIDATE entries for a rank against a required size. There is no entry point that gathers the candidates from the configuration image and turns the winning row into a drive position. The caller then needs that position and the member block count, for example to fill a message-86 start request with the member's block count. I will declare two thin wrappers beside ChooseSpares, one for a single member and one for RAID 6 taking the members array. Both will share a single internal bSelectSpares with bWanted set to 1 or 2. That keeps the existing candidate logic in one place rather than copying it into the slot-replacement and partner paths.

The selector should pre-fill the row arrays with 0xFF and the position with DRIVE_POSITION_NONE. It returns FALSE when there is no config image or the rank is out of range. It prefers the dedicated row over the global one, and it adds SPARE_MARGIN_BLOCKS to the required size. Tests should cover no spare at all, dedicated winning over global, and a spare whose loop ID cannot be found: that case returns TRUE but keeps the position as none.